The main-window tests each bring up the window by hand. They pin the clock, create the form, assign the global Form1, call DoCreate, show the window, wait for it to be exposed, flush a pending paint, and clear the global afterwards. The paint fixture and the standalone picking test repeat this slightly differently. The teardown of Form1 is easy to forget or get wrong. All main-window tests should set up and tear down the window the same way.

Today the picking test TEST(MainWindowPicking, PressPicksAndDrawsNothing) builds the window itself. It uses a ScopedClock, a stack TForm1, Form1 = &form, DoCreate, show and qWaitForWindowExposed. It flushes with DRYearCal1Host->PaintIfPending before copying the clean image, then resets Form1 to nullptr by hand at the end. If an ASSERT fails early, that reset never runs, and Form1 is left pointing at a destroyed form. The MainWindowPaint fixture elsewhere does the same steps in its constructor and destructor, with its own mutable clock. I want one shared fixture that owns the form, pins the clock to a given date, shows and exposes the window, leaves no paint pending, and on destruction resets Form1 and the clock.

I'll add that fixture and use it in both places. In this test it becomes a local object constructed from the date. The form is reached through its form member, and the calendar host through a CalendarHost() accessor, so the manual paint flush and the manual Form1 reset go away. The image comparison only holds if the fixture flushes the pending paint before returning. The test keeps checking that no mouse events are bound, that the image is unchanged while the button is held, and that SelectedDate stays 0.0. In the paint tests, error collection must still wrap the window's whole lifetime, so that part splits into a separate base ordered before the window fixture. The clock change to the next day becomes SetClock calls around kToday.